The checking helpers (the labelling verifier and the CVT energy) hard-code how a site code packs a voxel's coordinates: 10 bits per axis, x highest. The program is moving from a cubic grid described by one edge to a general grid shape whose site codes follow that shape's layout. The checks must decode labels the same way the program encodes them, or they will misjudge non-cubic labellings.

Today decode splits a code as (code >> 20) & 1023, (code >> 10) & 1023 and code & 1023. Both the box-based verifyLabelling and the box-based cvtEnergy call it, and so do their edge-only wrappers. That is fine while every grid packs codes this way. Now that the header the program includes is grid_shape.h rather than grid_edge.h, and tabulate, writeLabelling and the energy kernel take a GridShape, codes come in the grid's layout. A checker that still decodes with fixed shifts would place sites wrongly for any other layout. So I pass a SiteLayout into the box overloads and let decode use its x, y and z accessors.

I default the parameter to a plain SiteLayout so existing callers keep compiling and keep their present behaviour, probably the cubic packing. That needs checking: the default SiteLayout has to decode exactly as the old shifts did. The edge-only overloads stay cubic, so I decode there with SiteLayout{} and leave their signatures alone. Out-of-range and negative codes are still rejected by the same check after decoding. Tests should confirm two things. First, a labelling encoded in a non-default layout verifies as exact and gives the same energy as its cubic equivalent. Second, under the default layout the results of existing tests stay the same. Callers that build non-cubic labellings must pass the grid's layout.